Parameter IDs such as "volume", "space" and "density" are typed out as bare strings in the editor, the tests and the torture helpers, and the parameter count of nine is repeated by hand in several places. A misspelt ID or a new parameter goes unnoticed until runtime. Every place should draw its IDs and count from one shared source.

In this drive and output-gain test file, the two volume tests call setPlain with the literal "volume". The engine tests, editor tests, editor cells and torture helpers also write their IDs as bare string literals. The engine and editor tests each keep their own nine-entry ID array and loop with a hard-coded 9 or `% 9`, and the torture namespace keeps its own numParameters = 9. Nothing ties these copies to the parameters the processor actually declares, so a rename or an added parameter can silently break a test or the editor binding. Each file gets its parameter names from a shared Params header instead: Params::ids::volume, Params::allIds and Params::numParameters.

I'm keeping the captions array and the display strings local. They are UI text, not IDs. Here the only change is including the header and swapping two literals, so the behaviour under test stays the same. The existing tests should still pass. Because they now reference the shared IDs, a typo becomes a compile error rather than a null parameter at runtime.